The TrocarCodigoDeAtivacao command has no defined behaviour when the option argument is not a number, for example "um". It should be lenient: treat the option as 0, label it "Desconhecido" in the echo, still forward the call, and exit 0.

The command table already fixes how numeric arguments are read leniently. For example, an oversized session number gets clamped to 2147483647 instead of failing. The option argument of TrocarCodigoDeAtivacao has no such rule that I can count on. I still need to check how the current parsing reacts to a word like "um", because it may throw, print garbage, or pass the raw text through. Rejecting the input with an error is the other obvious route. I'm choosing to follow the existing lenient convention instead, so all numeric fields behave the same way.

The new row should pin down four things: exit status 0, the echo keeping the raw text "um" followed by "Desconhecido", the activation code and new code echoed unchanged, and the outgoing call carrying 0 as the option with the new code repeated as its confirmation. If the parser or the option labelling doesn't already fall back to 0 and "Desconhecido" for unparseable text, those paths have to change so this row holds.